The View menu needs an "Exact Values" option, checkable and on Ctrl+E. The shortcut should work even while typing in a text box. It should switch the form between exact and decimal display. Today there is no such item. Whatever the person chooses should also survive a restart: the next run should open with the same choice, and it should be off when nothing has been stored yet. That way someone who prefers exact fractions does not have to turn them on every time.

Today Program::openMainWindow builds the MainWindow with Options::Remembered and wires up only the About request. Nothing carries view state from one run to the next. I am adding a checkable exact_ action to the View menu on Ctrl+E. I also add it to the ShortcutPassThrough list so the key still reaches it from inside a line edit. Its toggled handler drives form_->setExactValues and emits exactValuesToggled. MainWindow stays free of storage. It only reports the person's switch, and Program reads and writes QSettings under "view/exactValues", defaulting to false. When Program restores the value through setExactValues, a QSignalBlocker keeps that from echoing back as a fresh toggle.

For the program-level test, the big risk is touching the developer's real settings. I will redirect QSettings::setPath for NativeFormat/UserScope to a QTemporaryDir in initTestCase. That isolates the user-scope native store, and the directory is removed with the test object. The dir's validity should be checked first. It would probably be wise to confirm this redirection suits the native format on each platform, since on some systems the native store may not be file-based.

The test needs three Program instances in turn. The first starts off, and the person triggers "exact". The second must start with both the window and the form in exact mode; triggering it again turns it off. The third must start off again. This pins down the default, persistence in both directions, and that the restored state actually reaches the form, not just the check mark.